A preset's name, notes or linked name can hold line breaks, including Windows-style CR LF. In the preset table the rows are one line high, yet such text is drawn over several lines and spills into the row below. The now-playing table has the same problem with names. The labels elsewhere already show such text on one line. The two tables should do the same, with each break shown as a single space. Columns should still fit the text as the row shows it, and rows should keep their height.

Today the tables probably put each preset's raw strings straight into their items. A QTableWidgetItem whose text holds "\n" starts a new painted line at each break. The row stays one line high, so the extra lines run into the next row. The column-fitting logic was written for that: it sizes the column to the longest single line of a text that holds several. The comment on ColumnsFitTheLongestLineOfTextsThatHoldSeveral still says the table shows such a name line by line.

I could make rows taller when a text has breaks. That would make one odd preset stretch the table, and it would still disagree with the labels, which show the same text on one line. So I will turn the text into one line wherever a cell is filled: in the name, notes and linked-name columns, and in the now-playing table's name cell. A CR LF pair must become one space, not two, so "house\r\nopen" shows as "house open". The linked-name cell keeps its "PK - name" form, for example "1 - Walk-in second line". Column fitting then has to measure the one-line text. The existing multi-line column test's wording needs updating, and its expectations need a look, because a two-line name is now wider on screen than before. The text used for sorting or tooltips probably needs the same treatment.

The new test should pin down four things. The flattened texts in cells 2, 3 and 6. A name column at least as wide as the one-line name's horizontal advance in the table font. A row height of exactly 24. And the now-playing table's name cell at row 0, column 2 showing the one-line name once the preset is taken.